Nothing in the tests checks how the data module shuts down its tables. When the bill table is closed, it should end up inactive with no table or index name left, and closing it twice should do nothing. Reopening it on another file should still work. The module's destroy handler should close the bill, case-save, code and client-type tables but leave the employee tables open. Without tests, a regression here would go unnoticed.

I want two tests in the Bills fixture. The first opens a range on "bill.qf" and then calls CloseBill. It checks that Bill_ is inactive and that TableName() and IndexName() are both empty. It then calls CloseBill again, which must be a harmless no-op. Last, it opens a range on "hbill.qf" and expects the one row "ADAMS-1-B-230101" back. That shows the table reuses the fields it built on the first open and does not trip over them. The second test swaps the executable-path override to "/opt/quillon/qnclient". Going by the test's name, that path probably makes the client set open alongside the audit files. It then activates the code tables, opens the bill range and the case save, activates the RA tables, and calls DataModule1Destroy. After that it checks that Bill_, CaseSave_, OffCodes1_, OffCodes2_ and ClTypeTwo2_ are all inactive. It also checks that RAOne1_ stays active, because the destroy handler should not touch the employee tables.

The first test compares against a std::vector<std::string>, so the test file needs to include <vector>. While I'm working on this, several sources include "framework/db/Field.h" out of alphabetical order. I'm moving those includes into order among the framework headers, which changes no behaviour. Each failing expectation in the loop streams t->Name(), so a failure says which table stayed open.